Result lists still say what sort of listing they are through display text: each is opened with a string prefix such as "Proc: " or "Terms: " (or an empty string), and tests and tools compare those strings to learn what a lookup opened. Row emphasis is likewise stored as cell colours rather than meaning. This ties listing logic and its tests to on-screen wording and palette. The wanted outcome is that every list carries a real, typed kind, that rows record what they mean rather than how they look, and that these hostile-project tests check kinds, not caption prefixes.

Today these hostile-project tests open lists with `history.OpenResultList("", "Procedures")`, `OpenResultList("", "All Procedure-Calls...")` and `OpenResultList("", "")`. The first argument is a kind string, and it is empty in every one of these calls. The separator-only lookup test then checks `history.Current()->Kind` against the literal text "Terms: " or "Proc: ". So what a list is gets decided by comparing strings that exist for display. The file also includes `listings/row_colours.h`, a dependency on presentation that these tests do not need here.

The listing layer is moving to a typed kind. `OpenResultList` takes an enum value plus the subject, and `ResultList` exposes `Kind()`, `Subject()` and `Caption()` as accessors instead of public fields. Rows carry `Marks` (for example `RowMark::CalledAboveHead`) in place of the red Line-cell background. The entry points that open their own list are renamed to say so: `ShowProcedureCalls` becomes `OpenProcedureCalls`, and `LookUpProcedureOrTerm` becomes `OpenLookUp`. I prefer this to keeping the strings and wrapping them in constants. The reference comparison already checks kind, subject and caption for equality, the fuzzer already checks the kind, and an enum makes a wrong kind a compile error, not a silent mismatch.

In this file the edits follow mechanically. `RunEveryListing` and the million-empty-lines test open their lists as `ListKind::Procedures`, `ListKind::AllProcedureCalls` and `ListKind::Terms`. They keep the same captions, and the terms list keeps its empty subject. The calls count goes through `OpenProcedureCalls`, and the test still asserts that it equals `history.Current()->RowCount()`. The support header now lives under `listings/testing/`, so its include path changes, and the `row_colours.h` include goes away. Other users need the same treatment: the fuzz target, the reference-versus-fast comparison (whose `SameCell` now compares cell text, marks and `WrittenFor`), and the report runner. Any remaining caller of the old names or string kinds probably still needs a look.

The edge case worth care is the lookup on separator-only input. For "(", "((((" and " " the lookup finds two rows and should open a procedure-calls list. For ";" and "\t:\t" it finds nothing and falls back to a terms list. The old check encoded this as a prefix string. The new one must state it as `result == 0 ? ListKind::Terms : ListKind::ProcedureCalls`, keeping the same branch, or the fallback rule would go untested.

The tests should keep pinning down what they did before, now in typed form. Each lookup's return value must equal the current list's row count. The kind must follow the found/not-found split. In the million-line case the poll count stays 1000003, the Line column of the first list reads "1000001", and the all-calls Line column stays exactly "1000001", "1000003", "". None of those expectations should move. Only the way a list's kind is named and checked changes.